When many accounts sign in at once, each from a neighbourhood never used before, their sign-ins take every worker while they wait for a core to hash a password, and a mother's feed, her picture post and the terms page wait seconds behind them. Sign-ins and the other password routes should take only part of the workers, so other requests keep being answered. Fair turns must also stay fair meanwhile: a turn held back at that bound must keep its place, and a later sign-in must not end up behind every held-back one.

Fair turns order waiting requests by what each claimant, or its /24, has already had against the others. The scripted `Play` in this test asks for turns and serves the first waiting one by `turns_.ahead`, calling `turns_.begin(ticket, now_)` and then holding it for its length. Every waiting turn is always eligible, so there is no way to describe a turn that is first in line but cannot be served because its kind of work is at its bound.

Password routes are about to get that bound. Sign-in, sign-up, password update and password reset are being marked costly, and only a limited number of workers, half of the four in the server tests, may wait for a core on them; the rest stay queued while other requests go past. The fault shows up exactly there. While the sign-ins are held back, each feed that is served instead begins a turn, and the virtual time moves on as if that feed had been the first in line. After a few feeds the virtual time is past every held-back sign-in, so a newcomer's sign-in, measured against that time, lands behind all of them. That is the report: her sign-in went behind them all.

The scheduler therefore has to know, when a turn begins, that another turn was ahead of it and was only passed because it was held back. I mean to pass that ticket to `begin` as an optional third argument, null when the turn served is also the first, so that the virtual time does not run past the passed turn. I prefer this to letting the worker pool re-sort its queue, or to leaving held-back turns out of the comparison, because either of those hides the passed turn from the one place that moves the virtual time, and the drift would remain. Keeping it a pointer means every existing caller stays as it is.

In `Play` I need two new steps. One waits like `wait` but marks the turn held back. The other clears every mark. `serveFirst` then looks for two turns: the first of all, and the first that is not held back. It serves the second and names the first when they differ. If every waiting turn is held back, a `serve` has nothing to do and returns. Before the final drain every mark has to be cleared too, or the loop that serves until nothing waits would never end.

Adjusting the virtual time this way changes more than the new case. The crowd-of-newcomers case has no held-back turns at all, yet its expectation moves: the crowd is now longer, and the mother goes after the fourth newcomer rather than the third. I have to rework that script and check that it still shows what it is meant to show, that newcomers pass a waiting turn only until the virtual time reaches it.

The new case pins the reported order down. Eight places are held. Four claimants have had 125 to 500 ms and then wait held back. Five feeds are served one by one, then the mother waits, then the hold is lifted. The expected order is the five feeds, then the mother, then c1 to c4. On the server side, a separate test should check that eight sign-ins, with their route spelt three ways, hold exactly half the workers, that the page and the feed still answer 200 meanwhile, and that every sign-in answers once the cores come free.